When a temp file stays locked through every retry (refused or shared by another program), the temp folder only logs it and moves on. The file is left under TEMP. The folder should try such files once more when it is torn down, so that a short burst of refusals does not leave files behind.

Today TempFolder::DeleteFile hands current_ to RemoveHeld. RemoveHeld retries up to kHeldTries times while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. If it is still refused after that, it logs "still refused" and returns nothing. The caller never learns the file survived, so the file stays after the folder is torn down, and Remove probably then cannot remove the non-empty folder. The cause is that a refusal at one moment is treated as final.

I want RemoveHeld to return false on a final refusal and to take a log flag. DeleteFile calls it with log set to false, which keeps the first refusal silent, and records the path in refused_ unless it is already there. The new DeleteRefused runs in the destructor between DeleteFile and Remove. It asks once more with logging on, so the log is written only if the file is still refused then, and it clears the list. I prefer this over more retries on the spot, because by teardown the holder has likely let go. The header needs vector, and the other file needs std::find, so I should check that algorithm is included there. A test should pin down that a file refused at first but freed later is gone after destruction, and that a path is not queued twice.